The container controls test skips the progress bar. It has no class, look, focus colour or action, so nobody checks that it can take focus inside each container. It should be styled and walked to like the other focusable controls.

The test also expects the wrong focus look for the simple table. It assumes focus repaints rows in a separate colour. In fact the simple table keeps its cells' look and shows focus as a frame in its text colour. The test should follow that behaviour, so a focused simple table is neither missed nor reported falsely.

Today `kKinds` lists the progress bar as "bar" with zero look, zero focus and `Act::None`. So `sheet()` writes no rule for it, `controls()` emits a bare `<progressbar maxvalue="10" value="4"/>`, and every loop that filters on `lookOf(k)` or `focusOf(k)` passes over it. I want it to be a real entry named "progress", with its own look and focus colours and `Act::Focus`, and the markup needs `class="kprogress"` so the generated rule applies to it.

The simple table entry claims a look of 0x506040 and a focus of 0xE0A060. The sheet backs this up with table-odd/even colours and a `table-row-cbg`, as if focus recoloured a row. That is not how the control behaves. It keeps its cells' look and draws a frame in its font colour. So I am setting both look and focus to 0xE0A060, and replacing the hand-written `ksimpletable` rule with just `font-color:#e0a060`. The generic loop in `sheet()` would now emit a rule whose focus colour equals its look. I am adding a `k.focus != k.look` guard there so that no rule is written for such a kind.

Once look equals focus, the existing test for focus breaks. It counts at least 20 pixels of `focusOf(k)` between `top()` and `kBarTop`, and the table's own cells satisfy that whether or not it is focused. I am moving this into a helper, `shows`. For kinds whose look differs from their focus it keeps the old count. For the equal case it scans row by row and reports focus only when some single row holds at least 150 pixels of the focus colour, which means a horizontal edge of the frame across most of the 226-wide area. A per-row test fits a frame better than a raw total. I am leaving the switch's existing `kTreeFocus` handling alone. `focused()` and the `shownFocus` computation for the tap and beside shots both use this helper, so they cannot drift apart.

Locating a control before it is focused has a related problem. The walk uses `s.bounds(lookOf(k), ..., 60)`. I am routing this through a second helper, `drawn`. For any look other than white it calls `bounds` on `lookOf(k)` with a smaller minimum of 20, probably so that a thinner control such as the progress bar still registers; I should confirm that the lower floor does not pick up stray pixels. The switch's look is white, and white text elsewhere on the page could stretch its box. So for white I build the box from rows that each have at least 100 white pixels, widening x0 and x1 and extending y1 as I go. Only the wide body of the switch counts that way. One asymmetry is that the white branch tests and scans on `k.look` while the other branch uses `lookOf(k)`. I need to check that this is intended for the switch.

The walk's remaining logic stays the same. A box must start below `top()` and end above `kBarTop - margin`, and shots where the control is already focused or where a field holds focus are skipped.

The test should establish three things for each container. The progress bar is reached and shows its focus colour. A focused simple table is detected by its frame, and an unfocused one is not reported as focused just because its cells share the colour. The switch's box is not widened by nearby white text. Tabbed containers matter too, because `top()` moves the scan window down by the tab bar's height.